Tests and benchmarks that open their own PostgreSQL connection to the server each repeat the same setup: add a QPSQL connection, then set host, port, user, password and database by hand. This code is duplicated across many files. It should exist once, so every test reaches the server the same way.

In this test fixture, the activity-count check builds its connection "lxtest-activity" by hand. It adds a QPSQL connection, then reads LX_PG_HOST, LX_PG_PORT, LX_PG_USER and LX_PG_PASSWORD straight from the environment and points the connection at "postgres". Those same four variables are already gathered into an account by RunServerAccount in the server-settings support header. Other tests and benchmarks copy the same setter block, sometimes with a contains/database branch so a named connection can be reused. I'll put one helper in that header. It takes a connection name, a TServerAccount and a database name, reuses a connection that already exists under that name without opening it, and otherwise adds a new one. Here it is called with RunServerAccount() and "postgres".

The callers still open the connection themselves. One caller sets connect_timeout afterwards, so the helper must not open. The fixture uses the lx::test names, so this file needs to see the header, which is probably already included for RunServerAccount, but I should check. The removal of the named connection afterwards does not change. The test still has to count pg_stat_activity rows the same way.